The naming page of the commit-document wizard can build the new document names only as one step inside its naming check. Callers need to build the names of the chosen system type, of a specific system type, or of the user's format on their own, without also running the check.

Today the page's header exposes no build of the names apart from CheckRight. Building names happens inside ExportNaming::MakeNewDocumentNames. For ReNameType 0 it builds the system type in selectedType. For ReNameType 1 it trims formatText into ReNameFormatString and builds from the format. Any other value builds nothing. Nothing on the page lets a caller ask for one specific build. I am adding public page members. One follows ReNameType. One follows the list's current choice and builds nothing when there is no choice. One builds from the user format. Three build a fixed type each: batch plus document, document plus page, and batch plus document plus page. Every one of them starts a new list. I am splitting ExportNaming's build into MakeSystemNames(type) and MakeUserNames so that MakeNewDocumentNames just dispatches to them, rather than copying that logic onto the page. A private makeSystemNames helper sets batchName from mdlGlobal::GetBatchName before building, which keeps the system members short.

Edge cases are the list with no choice and a format that is too short. Both should leave NewDocumentNames empty. A parameterised test over each member should check the names in list order. Example: "b1_A01" with separators "_" and "-". A second test should pin the trimmed format that gets stored after a user build.